Text glyph bitmaps built for the controller are measured and drawn with a font that differs from the one the preview uses. So what the operator sees can differ from what the controller shows. A damaged program list with an absurd font height can also make rendering take huge time and memory. Text bitmaps should use exactly the preview's font, and oversized heights should stay bounded.

RenderTextBitmap builds its font through a local helper, fontOf. That helper takes the LOGFONT face name as is, sets the pixel size to max(1, abs(lfHeight)), touches the weight only when it is positive, and sets italic, underline and strike-out. The preview painters go through platform::FontFromLogFont instead. That function substitutes the face for an installed family, adds the CJK font as a fallback family, defaults a zero height to 12 and a missing weight to 400. The same LOGFONT can therefore give different glyph widths and heights in the preview and in the bitmap sent to the controller. Rather than tweak fontOf toward the other function, I'll delete it and call FontFromLogFont so only one mapping exists.

Using FontFromLogFont means its height handling also governs this path. I'll widen lfHeight to 64 bits before taking abs, so the most negative value cannot overflow. I'll also clamp the result to a new kMaxFontPixels, since no screen is taller and a damaged height would otherwise cost time and memory. The GlyphBitmaps test should compare the bitmap extent against metrics from FontFromLogFont, not a hand-built DejaVu Sans font. A fuzz target that paints and compiles item records, with seeded inputs, should check that damaged records finish painting and stay within the preview limit.